Today an LMTP session does not get its reply until the store's committed phase is over. In that phase the registered sinks file marked mail, with commits of their own. All that time the message is already durable, and a crash would make the transport resend it. Sessions should hear kStored as soon as the commit is synced. Stop should still wait until the sinks finish filing.

At present GroupCommit's committer calls CommitBatch, which runs store->CommitTrans(). The store's committed phase, where the sinks run, happens inside that call. Only after CommitTrans returns does the committer mark the outcomes kStored, bump the stats and wake the waiting jobs. So every session's reply waits for the sinks' filing, even though the messages became safe earlier. Each moment in that gap is a window in which a crash leads to a duplicate delivery.

I want the store to report the point of durability, so the store needs a CommitTrans overload that calls a callback once the transaction ends durably and before Session::Commit runs the sinks. The plain CommitTrans can stay by passing nothing. CommitBatch then publishes the outcomes, stats and job wakeups through that callback, and it does so exactly once. The edge case is a failure after publishing, for example a sink throwing during the committed phase. By then the outcomes belong to the sessions again, so the failure path must still drop the connection but must not overwrite them or publish a second time. Stop needs no logic change, because the committer thread only moves on after the sinks finish. Its header comment and the kStored description still need updating. The test should use a sink that blocks, show that Deliver returns kStored before the sink is released, and show that Stop does not return until the sink is done.